When a row in the FailureCodes table test for loading articles fails, the output gives only the expectation that broke, not which row broke. Each row's meaning sits in a trailing comment, so someone has to count rows or match numbers by hand to find the case. Failure messages should name the case they belong to, in words, so a failure points straight at the scenario being checked.

FailureCodes loops over a constant array of Case rows. Each row holds an article number, the expected result code and the expected count of alerts, with a trailing comment such as "empty resource" or "stream one byte short: the user is told". Those comments never reach the test output. If EXPECT_EQ fails for code or alerts, the report carries no sign of which of the ten rows produced it, and two rows share a code of 5 and an alert count of 1, so even the values do not tell them apart. I am turning each comment into a leading name field in the struct and putting SCOPED_TRACE(c.name) at the top of the loop body. Every assertion in that iteration then reports the case name, and I do not have to append it to each EXPECT by hand. The strings are the old comments word for word, so the meaning stays as it was, and the numbers, codes and alert counts are unchanged. The same pattern is going into the other table-driven tests across the suite, so the tests read alike. Nothing here changes behaviour under test; I only need it to compile and pass as before, with named traces on failure.